The parser sources, including the XML cursor and the code around it, are wrapped at a narrow column width. Short conditions, `throw`/`Fail` calls, constructor initialisers and `from_chars` calls are broken over two or three lines, which makes simple checks harder to scan and leaves the files inconsistent with the wider line length the project now wants. Please reflow these files to that wider limit so each statement fits on as few lines as it needs. This is purely cosmetic: no behaviour, message text or public signature may change.

The XML cursor file currently wraps everything at about 80 columns. Single-condition guards like the U+FFFD fallback in `AppendReference`, the entity-length check in `DecodeXmlText`, the `<!DOCTYPE` check and the "document ends inside an element" check in `Next`, and the empty-element and attribute checks in `ReadStartTag` all put their assignment, `Fail` or `throw` on a second line. The `XmlSource` constructor splits its initialiser list, and `Attribute` splits its parameter list. None of these is long enough to need wrapping at the wider limit the project now uses, probably 100 columns.

Nothing is wrong with the logic here. The problem is readability and consistency: the same reflow is happening in the sibling readers, the xlsx helpers like `ReadInt`, `RelationshipsPart`, `ResolveTarget` and `DecodeEscapes`, the BIFF record reader, the UTF-8 decoder and the ODS repeat-count parser. If this file stays narrow, the next formatter run will reflow it anyway and mix style churn into some unrelated change. So I'm reflowing it now, in the same pass, and touching nothing else.

I'm letting the formatter do the work rather than joining lines by hand. Done by hand, I would pick my own break points, and they would drift from what the tool produces. The other files show this clearly: the formatter's break in `Le16` is one I would never choose myself, but matching the tool is what keeps later runs from producing diffs. So the file reads exactly as the formatter emits it at the new width, even where the result looks a little odd.

The edge cases are statements that still don't fit. The `while` scanning an element name in `ReadStartTag` still needs its `++pos_` on a separate line. The attribute-name `while` still wraps its condition, now after `doc_[pos_] != '>' &&` instead of earlier. The quote check before "expected a quoted attribute value" keeps its body on the next line too. The `from_chars` call in `DecodeXmlText` becomes a break after `=` with the call on one line, and the digits check collapses to one line inside its braces. In every case only whitespace and line breaks move. Tokens, string literals like "bad entity reference" and "'<' in an attribute value", conditions and evaluation order all stay exactly the same. One thing to keep an eye on: braceless `if` bodies that move onto the condition's line must keep the same single-statement scope. That holds, because the formatter never adds or removes braces.

The other affected files need the same treatment under the same settings, and whatever holds the formatter settings probably needs its column limit raised so CI or editors stop rewrapping at 80. I should check that any format-check step in the build uses that same configuration. Otherwise it will flag every reflowed file.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the existing XML cursor tests still pass untouched. That covers entity and character-reference decoding, the U+FFFD replacement for 0, surrogates and values above 0x10FFFF, DOCTYPE rejection, bad empty-element tags, bad attributes and unterminated end tags. The workbook reader tests should also pass for all three formats. A useful extra check is that running the formatter a second time over these files is a no-op, which confirms the reflow is stable.